The console still handles several request situations badly. Links to console pages that are not written yet, such as the user and node lists, statistics and the configuration editors, end on the error page and write an error to the log. They should show a page that says the feature is not available yet, in the frame that was asked for. Error-log lines can be split or forged by whatever the request's action holds, and they lack a final newline. A broken included template can leave half a page in front of the error page. HTML responses should also forbid storing.

Today the request road looks up the "action" parameter in the handler table. Any name that is not there goes to the error page, and the text "method 'Actions::<name>' not defined" goes to standard error. That text is written with no trailing newline, and the name is copied exactly as the request sent it. A %0A in the action therefore starts a new line in the web server's error log, one that can pass for a line of ours, and tabs, ESC, DEL or NUL go into the log unchanged. I want that line to end in a newline. Bytes below 0x20 and 0x7f should be written as a lowercase \xNN escape. Every other byte stays as it is, so UTF-8 such as "café" still reads correctly.

The console's menus already link to many pages that do not exist yet: userList, nodeStop, confVQServer, showProfiles, nop, statistics and others. Each one of them is now logged as an error. I could give each a stub in the handler table, but that clutters the table the real pages will fill. Instead I will keep a single list of names that are not built yet and map all of them to one handler. That handler sets one template flag and nothing else, so the page renders in the requested frame, with a clean standard error. Every other unknown name still has to be an error. The match must be exact, so "UserList" and "sessionlist" stay unknown. The session pages now have real handlers, so the unknown-action test can no longer use "sessionList" and must move to a case variant of it.

Templates now read their included files only when they are filled. A file behind a flag that is not set is never opened, and the template tests move from load to render to match. The risk is output: if parsing an include fails partway through the page, whatever was already printed stays on the page. The page should be filled completely before anything after the header block is written. A failure then goes down the error road and produces the header block followed by the error page, with no earlier "PAGE=" before it. If the error page itself includes the broken file, as the toolbar does in the test, it has to fall back to the built-in error page, print it right after the header, and exit with a nonzero status. Standard error should name the broken file and its line.

The HTML header block becomes "Cache-Control: no-cache, no-store", so that console pages are not stored by the browser. Every test that compares the header literally needs updating, including the server-login tests.

The prologue tests that pick the working server from the manager's record now seed "userislogged", with "1" for a manager and "guest" for a guest. The prologue probably trusts the record's username only when the user is marked as logged in, and that rule still needs a look. Without the field the registered-server and guest cases would no longer describe a logged-in user.

The tests should pin down the following. A broken include that is never shown is not read and logs nothing. When it is shown, the error page comes with no partial page before it. When the error page is what breaks, the response is the header plus the built-in error page and a nonzero status. Every unknown-action log line ends in a newline. Newlines, CRs, tabs, ESC, DEL and NUL are escaped, while high bytes pass through. Each not-built page gets the HTML header, its own frame, the not-built flag, no error flag, and an empty standard error.